Backing up Outlook Express mail through the newer mail item does nothing useful today. When a selection with no stored record reaches the scan, it fails with "mail stores are not available", and a real backup run fails the same way. Selected mail folders should be scanned and their new messages written into the run's backup, so that users actually get their mail saved.

Right now OEBackupItem2::update and OEBackupItem2::backup both just call throwMailItemUnavailable, so any scan of a mail selection throws. The test pins that down by expecting backupPath to raise a runtime_error with the "[ OEBackupItem2::update ] mail stores are not available" text. Restore still throws and stays that way for now. I'm making backup store every message in the selected folders that no stored map already lists under its folder. All of them go into one data file that becomes the run's chunk. update answers whether a run would store anything. Both walk the identities with the mail monitor paused through one shared VisitStore walk, each with its own visitor, so the two can't drift apart.

An identity whose store won't open gets reported to the visitor and skipped, so it doesn't hide the others. That adds new dictionary keys, and the shipped-dictionary test has to list them. The factory test should now expect backupPath to succeed with a current operation set, with exactly one item in the view whose selectedFolders is Main/Inbox. That scan probably runs against an empty or missing store, so it needs no real mail.